The test checking that a two-half loop reports "Normal Undefined Error" from SetNormal builds its loop directly from a single bare edge. It should instead reach a two-half loop through ordinary solid construction and splitting. That way it exercises a loop that real modelling operations can produce.

Today TwoHalfLoopHasNoNormal adds two loose vertices, makes one edge between them and calls makeLoop on that edge's left half. The loop it gets is a two-half loop with no face context, built by hand, which is probably not how such loops come about in practice. If makeLoop or the edge helpers change how they validate or orient halves, this test could break or stop meaning anything, even though the real question is simply what SetNormal does on a degenerate loop.

I'd rather build a unit square with planarPolygon in the XY plane, then separateLoop between half(1,2) and half(3,4). That cuts from vertex 2 to 3 next to the existing edge 2–3, so one side keeps only two halves. Before reaching SetNormal, the test should assert that the split succeeds and that getLoopVertexNum(l) is 2, so that a silent change in which side l ends up on shows up as its own failure. The expected report texts for SetNormal and isTesselated stay as they are.